When an operator's editor saves the species map or AllPictures.txt with a byte-order mark, the run goes ahead anyway. The columns then land in the wrong places, and the result is a silently wrong relabelled list. A map saved as UTF-16, or a picture list that starts with a mark, should stop the run before anything is rewritten. The stop should name the file and tell the operator to save it again as ANSI or UTF-8 without BOM.

Right now loadMap only handles a missing map file: it shows the guidance and stops. runRelabelling prints its message and calls relabelPictureList without looking at any result, because that function returns void. The map loader and the relabelling both cut fixed columns out of single-byte text. A leading mark shifts the first line, and UTF-16 spreads every name across two-byte units, so no folder can ever match. The run finishes anyway, with bad output.

I'm making the lower layers report what they find instead of printing. loadSpeciesMap gains a MapInUtf16 outcome, and it passes over a UTF-8 mark, since that only affects the first name. relabelPictureList returns a [[nodiscard]] RelabelOutcome and refuses any marked backup. Both use records::passByteOrderMark. In this file I add one [[noreturn]] helper that builds the advice text and calls stopWithFailure, so the map and the list share the same wording. The list check reads the backup, AllPicturesIndiv.txt, but the message should name AllPictures.txt, because that is the file the operator edits. I wrap the print and the check in a small relabel function so runRelabelling stays flat. The list check comes before sortPictureList and the delete, so nothing downstream runs on a bad list.

The benchmark driver also has to handle the new result. The fuzzers should check that a UTF-16 mark on the map gives MapInUtf16, and that any mark on the list gives ListHasByteOrderMark with no unsorted file made. The transcript tests should pin the exact message text for both the map and the picture list, followed by the failure wait.